The read-ahead tests cannot see what an io_uring really holds in its table of registered files. Today they only infer it, either from a failed write lease or from pages reaching the page cache. Neither shows which file a slot holds. The tests need a helper that lists the files in every ring table of the process, sorted. They can then check the exact contents after each close, including the case where a closed descriptor's number has already been reused.

The test helpers can currently say whether a file is in the page cache (resident, becomesResident). A read-ahead test works out whether the ring still holds a file by polling F_SETLEASE with F_WRLCK for up to 2 seconds. That shows a file is open somewhere, but not that the ring's table is the holder. It also can't tell which file sits in a slot. A request sent after its file was closed would register whatever now has that descriptor number, and the lease check would miss that. The kernel already prints each ring's table in fdinfo: a "UserFiles:" line followed by one line per slot in use, made of a slot number and a path.

So I walk /proc/self/fd and keep the links that read "anon_inode:[io_uring]". For each one I read its fdinfo and collect paths while I am inside the UserFiles block. I stop collecting at the first line that doesn't match. I read the links with an error_code so that a descriptor closing mid-walk doesn't throw. The result covers every ring and is sorted, so tests compare it against a plain vector. The header declares the function. The tests should pin down three things: the full table after submit, two files left once the first is closed, and an empty table once reading ahead stops. A further test covers a waiting request whose descriptor number a directory takes over; only the next file should appear in the table.